Several benchmarks each carry their own copy of the code that forks a child process, times it, and checks its exit status. The copies have drifted: some record peak memory and some don't; some redirect stdin and change directory and some don't. These should collapse into one shared way to run and time a child, so that every benchmark measures the same way.

In this benchmark, commandLine builds an argv vector and then does the work itself. It turns the strings into char pointers, forks, unsets DISPLAY in the child, and calls execv. The parent waits with waitpid and returns the elapsed wall time if the exit was clean, otherwise -1.0. The merge, look, floor and plan benchmarks repeat nearly the same block. The plan one adds chdir, a stdin pipe, /dev/null redirection, execvp and peak RSS through wait4. Keeping one copy in a header that all of them include means a fix made there reaches every benchmark.

Here I include that header and return the seconds field of its result. The other benchmarks keep their small wrapper functions, so the bodies shrink, and the floor and plan benchmarks also drop their own result structs for the shared ChildRun. The important edge case is failure: the shared helper must still give a negative seconds value when the child exits non-zero or execv fails, because callers test for that. A test should check a successful run and a failing one. The shared runner probably also sends the child's output to /dev/null now, as the plan helper did, so I need to check that this benchmark never relied on seeing the child's output.